Pop-up windows can crash the app when the page that opened them writes into them. The engine crashes when it draws a new window whose first, empty document was written into by its opener. Today a pop-up shows as soon as it is built, and again as soon as an allowed page starts loading in it. A write from the opener can cancel that load, so the window is visible while it still holds the written document. Pop-ups should appear only once a page of their own has actually arrived in them, so that any mix of window.open and document.write leaves the app running.

Right now `open_popup` builds the window with `ws.visible = false` (set twice, once under a comment that no longer fits). It moves the window to the requested spot, then calls `window->show()` and `set_focus()` straight away. That contradicts the comment saying the window is shown only once it loads a page of its own. Separately, `on_popup_page_load` shows the window in the Allow case when a non-about load starts and the window is still hidden. So there are two ways a pop-up becomes visible early: at creation, and at load start.

Load start is not enough proof. If the opener calls `w.document.write` after `window.open(url)`, or after setting `w.location.href`, the write cancels the pending navigation. The window then keeps the written first document, and showing it is exactly what crashes the engine. What tells me a page of its own is really in place is the end of a load. That means either `LoadSucceededStatus`, or `LoadFailedStatus` where `isErrorPage()` is true, since the engine's error page also replaces the written document. A cancelled load ends as failed with no error page, so it must not count.

I'll drop the early show in `open_popup` and the show in `on_popup_page_load`. In their place I'll connect to the page's `loadingChanged` right after the page hooks are set. The handler shows and focuses the window only when all of these hold: the load has arrived, the window exists and is still hidden, the URL is not about-scheme, and `classify_target` for the opener still gives Allow for the final URL. The final URL can differ from the requested one after redirects, so I re-check it there rather than trust the start-time decision.

The connection uses the view as its context object, so it goes away with the view. It captures the app by reference and `opener_key` by copy, and it reads `v->window()` each time instead of holding a pointer. The `is_visible()` check keeps later navigations from stealing focus again. Placement still happens before any show, so the window manager learns the position. I'll fold that note into the comment about empty rectangles and remove the duplicate `visible = false`. The Allow branch in `on_popup_page_load` then just returns after `note_start`.

A test should run several opener scripts and check that the app stays alive after each pop-up appears:
- open the own URL, then write;
- open the own URL, then write and close;
- open about:blank, write, navigate, then write again;
- open about:blank, then write and close.

The existing test that a written-into blank pop-up stays hidden should keep passing.